The strings editor accepts a key or a string that contains a double quote. cogstrings.uni stores each key and string between double quotes, so such a text cannot be written back intact and is lost or mangled. The editor should refuse it when Add/Update is pressed, with a message box captioned "Strings", and leave the typed text in its edit so the user can fix it.

Today TStrEdit::BNAddUpdateClick only checks that there is a table and that the key is non-empty. It then passes the key and EBStr's text straight to strings_->AddString and inserts or refreshes the list row. A quote inside either text ends up in a table whose file format delimits both fields with quotes. The test fixture probably shows the effect: reading "say "hi" now" back yields "say hi now". The episode editor and the COG generator are getting a shared QuotedTextRefusal helper from EpisodeEditor.h. I reuse it here instead of writing my own check, so the wording stays the same: "The key holds a double quote, which cogstrings.uni cannot store".

I read EBStr's text once, before the quote checks. I check the key first and then the string, and I stop at the first refusal. I show it with MsgBox, which needs Messages.h, captioned "Strings", and return before touching the table, so both edits keep what was typed. The test should pin down both messages in that order, both captions, that nothing is added to the table (Count stays 0), and that the edits still hold the key and the refused string afterwards.